The admin window has no single check that each of its commands opens the right dialog. A broken connection or a wrong title, such as the approval policy or version lock manager failing to appear, would go unnoticed. I want a test that runs every admin command in turn against a selected scene and checks that the expected dialog appears with its exact window title.

The suite already builds an admin window with m_studio->createWindow("admin"), selects items with select(), and runs a slot through run() with a callback that gets the modal widget. Each of these command dialogs is exercised in detail somewhere, but nothing checks the basic wiring: that the slot opens a dialog at all and that it is the right one. I am writing one table-driven test with triples of slot name, selected scene and expected window title. It covers moveScene, priorityScene, stageScene, reorderScene, renameScene, the send-to-rendering and unvectorize commands, the job priority, stage and TD/ATD commands, users, changeApprovalPolicy, vectorizeStyle and openLockManager. This keeps the test to one loop instead of fourteen near-identical functions.

Most rows select s3. Rename uses s1, because its title carries the scene name ("Rename Scene s1"), and render's title carries s3. If no dialog appears, the callback records "none" instead of crashing. I prefix the comparison with the slot name so a failure names the command at fault. The dialog is closed without making any change, so the rows cannot affect each other. The unlock version and approval policy dialogs need their headers included where they are built. Reorder and user list widths get adjusted in their own files, but this test only pins titles.